A document opened only for reading, such as a snapshot, keeps far more in memory than it needs. Today every loaded document holds the raw file bytes after its text has been made, and .docx and .odt documents also hold their XML part and text positions. A large file is therefore held twice or more. A read-only document should hold only its text. Trying to replace a word in it should fail with a clear reason, not quietly do the wrong thing.

Today Read_Document and the three readers take the bytes as a const reference to the shared pointer and copy it. PlainText keeps a reference to them for good, so the file bytes stay alive as long as the document does, even when nobody will ever call replaced(). The .docx reader also gives the archive to WordDocument for rebuild(). XmlDocument keeps part_ and segments_. DocumentSession::load holds its own copy in held_ on top of that. A snapshot only needs the story. I want a load-time choice, Editing or ReadingOnly, with Editing as the default so current callers keep working.

The readers should take FileBytes by value and move it along, so that the reader can drop the last reference. PlainText must not hold a reference into the string. It needs the bytes while it decodes, and after that it can reset file_. replaced() and rebuild() then have to check for the missing bytes and return false with a reason. In a read-only WordDocument the archive is reset before the document is built. parse() needs the use passed in so it can let the part go once the text is made, and it should record that with a flag. The session should set held_ to null for a snapshot. Tests should check three things. A read-only document's story matches the editing one for .txt, .docx and .odt. Calling replaced() on a read-only document fails with the reason message. An editing document still replaces text correctly.